A run fetches its pages strictly one at a time, with no control over how fast it goes. On a large category tree that is slow. A user who wants more speed has no way to get it, and a user who wants to be gentle with a storefront has no way to slow down either. I want a setting for how many requests a run keeps in flight at once and a setting for the least time between two request starts to one host. Both should be kept in the settings file with the other keys and read back on the next start. A missing, malformed or out-of-range value should fall back to the default: two connections and no pacing.

The settings object today knows a fixed set of keys. Each key has a name in the file, a validity check, a default that load() resets before reading, and a case in save() that formats it. SubCategoryLevels is the one key whose check is a numeric range. Its check is an inline toInt with bounds 0 to maxSubCategoryLevels. Nothing stores how many requests may run at once or how they are spaced, so the run layer has nothing to take such values from, and neither does the window.

I'll add two keys, Connections and Pace, with the members connections and paceMs. Their limits are minConnections, maxConnections, defaultConnections and maxPaceMs. I'll take these from the run code's header rather than hard-coding them here, so the settings file, the command line's --connections and --pace options and the run all share one range. The header comment gives 1 to 8 and 0 to 60000. Since a second numeric check is coming, I'll pull the toInt-and-bounds logic into a small local helper, isNumberIn, and use it for SubCategoryLevels too. The helper trims the value before parsing. That is no loosening for SubCategoryLevels, since toInt already accepted surrounding spaces, and I accept it.

On load, both keys read with an empty default, and any value that fails the check becomes the default. That covers 0 connections, a negative pace, 9 connections, 60001 ms, words, and empty strings. I'll also reset both members at the top of load(), like every other key, so that reloading into the same object after the file changes doesn't keep stale values. save() writes each key as a plain number.

Elsewhere, the window passes m_settings.connections and paceMs into the run choices, and the CLI gains the matching options. The concurrent fetching itself lives in the run code, and that code still needs a look. The test should pin the defaults of 2 and 0 on a fresh file, and the exact file text after saving both keys. It should show that values round-trip through a new Settings and that both ends of each range are accepted. It should also show that out-of-range, non-numeric and empty values all read back as 2 connections and 0 ms.